When the reader window is slid away at a screen edge and then brought back by the tray icon or by starting the program again, it comes back partly off screen. With the cursor elsewhere, it slides away again at once. Brought back that way, the window should appear whole on the screens and stay put until the user has moved the cursor into it.

Today a left click on the tray only calls window.setVisible(true) in onTrayEvent. The EdgeHide timer tick calls edgeHideStep with only the window. That step decides from the window's position and the cursor alone. So a window hidden at the top or at both edges reappears where it was, mostly off screen. The cursor sits at the tray or elsewhere, so the next 100 ms step slides the window away again. A second start of the program has no handler here at all.

I give the app one piece of state, edgeHideHeld in the frame, and pass it by reference to edgeHideStep. A single place, showWhole, moves the window whole onto the screens, sets the hold and makes the window visible. I hand it to onTrayEvent as a callback, so the tray code needs no frame state, and I call it from a new onStartedAgain. Tests should pin down several things: a shown window stays put until the cursor has been inside it, it slides away again once the cursor has visited and left, and the Boss key hides a shown window.